The merge code in the external sorter has become harder to read than it should be. Run readers are opened through a raw pointer plus a count. The anonymous namespace is closed and reopened just to fit one public function between its parts. A one-argument `merge_pass` overload only forwards to the three-argument one. The final merge carries a special branch for the case with no spilled runs. I want this tidied so the code reads plainly, with the same behaviour: the same fan-in, the same passes and the same order of sources in the final merge.

Today `Filling::open_readers` takes a `const RunInfo*` and a `size_t count`. It reserves `count + 1` slots, the extra one for the in-memory source of the final merge, and opens one `RunReader` per run through `open_run_reader(*spill_dir_, ...)`. Both callers own contiguous storage. `merge_pass` builds a `std::vector<RunInfo>` window and passes `window.data(), window.size()`. `finish` passes `runs_.data(), runs_.size()`. So the pointer-and-count pair is only a hand-rolled span.

I'll change the parameter to `std::span<const RunInfo>` and loop over the runs by reference. Both callers can then pass their containers directly, because a vector converts to a span without ceremony. The reserve becomes `runs.size() + 1`, so it still leaves room for the in-memory source. The header declaration has to change to match and pull in `<span>`. I still need to confirm the build already targets C++20, and that `runs_` is a vector or some other contiguous container.

The empty guard in `finish` exists so that `open_readers` is never called when there are no runs. The likely reasons are that `runs_.data()` may be null and that `spill_dir_` may not be set when nothing spilled. With a span, an empty range simply skips the loop, and `*spill_dir_` is only dereferenced inside the loop body. So calling it unconditionally gives back an empty vector, as the guard did, now with capacity reserved for the in-memory source. I'll leave a short comment saying that no runs means nothing is opened. Before relying on this, I need to look at the part of `open_readers` after the loop to make sure nothing there touches the spill directory either.

The `merge_pass(Poll&)` overload only forwards `max_open_` as both target and widest. I'll drop it along with its declaration. I have to check every caller in the project, including tests, and make each one pass the widths explicitly. Keeping the overload would leave two entry points for the same thing, and the default it hides is not obvious at the call site.

`merge_fan_in` is public, yet it sits between two anonymous-namespace blocks. I'll move it below the single closing brace, next to `open_readers`, so that `pass_width` and `copy_merged` share one unnamed namespace. Its body stays as it is. It still subtracts `kDescriptorReserve` plus `also_open` from the free descriptors, saturating at zero, caps the result at `max_open`, and never returns less than two.

Tests should pin down the behaviour the refactor must not disturb. First, a `finish` with no spilled runs should yield a final merge holding only the in-memory records, without touching a spill directory. Second, a `finish` with spilled runs should still put the in-memory source last, so equal keys keep their order. Third, a multi-pass merge over a narrow fan-in should produce the same record count and order as before. Fourth, `merge_fan_in` should still clamp to two when few descriptors are free and never exceed `max_open`.